The check that a layer closed with the "no statistics on close" option ends up with no stored statistics sits inside the test about changed layers getting statistics when they close, where it does not belong. Meanwhile the kraster tool test turns that option on only after the layer already exists, through a later options change. I want this behaviour covered in one place, the tool test: the layer is created with the option from the start, and kraster info is expected to show nothing stored until kraster stats runs. A failed creation should report its error messages.

Right now ChangedLayerGetsStatisticsWhenItCloses first loops over the file extensions and checks that a closed, changed layer gets statistics. It then adds a second scenario. It creates quiet.img with KIMG_LAYER_OPTION_NO_STATS_ON_CLOSE, fills an 8 by 8 layer, closes it, reopens it, and expects kimg_StatisticsRead to return nullptr. That tail has nothing to do with the test's name. ToolComputesStoresAndPrints also depends on the option. It builds its 40 by 30 U16 layer through the create helper and only afterwards calls kimg_LayerChangeOptions to turn the option on. So the creation-time form of the option is tested in one place and the tool flow depends on the after-the-fact form.

I'll move the check into the tool test. There I'll call kimg_LayerCreate directly with KIMG_LAYER_ATHEMATIC, KGDA_TYPE_U16, w and h, tk, and the option. The create helper probably also fills the layer, so I have to call fill(l, w, h, valueAt) myself, or later pixel checks would see an empty layer. I'll attach ktest::messages(err.r) to the ASSERT_NE so a creation failure says why. After that I can delete the quiet.img block from the first test, which then ends cleanly after its loop. I'll update the comment above the tool test to say that info shows nothing after a layer is closed with the option.

I still need to look at the rest of ToolComputesStoresAndPrints. The comment now promises that info reports no stored statistics before stats runs, so there should be an assertion that pins this, and I'll add one if it is missing. The test should then confirm that running stats stores statistics that info can show afterwards. I'll drop the kimg_LayerChangeOptions call from the tool test. It probably still needs its own coverage somewhere, which is worth checking.